The POP3 and SMTP transcript tests each build the same scaffolding by hand: a fresh fake socket and component, an event log, a done counter, an event-pumping helper and a lookup helper. The two copies will drift. The recorded events also use bare numbers, such as "info 4 " or "error 13 ...". A reader has to look up the enum to know what a test expects, and reordering an enum would quietly break or mislead the tests. I want the shared setup defined once for both dialogues, and events recorded by their enum names, so the expectations read as what they mean.

Today `Fresh()` in the SMTP transcript test clears `events`, resets `done`, builds a `FakeMailSocket`, keeps a raw pointer to it in `fake`, and hands ownership to a new `SendMail`. It then sets the server, sender, recipients and text. `OnMailInfo` drops the noisy codes (`smiDataSent`, `smiReply`, `smiBodySize`, `smiBodyProgress`) and logs the rest as "info N text". `OnMailError` logs "error N text", and `OnDone` bumps `done`. `Settle()` runs `QCoreApplication::processEvents()` five times, and `HasEvent` searches the log. The POP3 test has nearly identical members and helpers, differing in the component type and the callback signatures, and adding its own members for messages, subjects and refusals. The duplication exists because each file grew its own fixture on top of `ScratchEnvironment`.

I'll pull that common part into a fixture template parameterised on the component, `TranscriptFixture<SendMail>` and `TranscriptFixture<GetMail>`. A plain base class would not work, since `mail` has a different type in each file and the callbacks take `SendMail*` or `GetMail*`. The template owns `fake`, `mail`, `events`, `done`, `Settle()` and `HasEvent()`. It exposes `NewComponent()`, which clears the log and counter and builds the socket and component, and it wires `OnMailError` and `OnDone` itself. `OnMailInfo` stays in each test. SMTP filters progress codes and POP3 logs everything, so the test keeps the decision and calls `RecordInfo(i, t)` to get the common formatting. `Dir()` is still used by the attachment tests, so the template probably has to keep deriving from `ScratchEnvironment`; I'll check that. The SMTP-specific setup (addresses, text, `UpToData`) stays in the SMTP fixture.

The fixture records enum names instead of integers, so it needs a name for each `SendMailInfo`, `SendMailError`, `GetMailInfo` and `GetMailError` value. Every numeric expectation then becomes a named one. In SMTP, 4 becomes `smiMessageAccepted` and 3 becomes `smiDisconnected`. The recipient code 9 becomes `smiRecipient`, 8 becomes `smiRecipientRejected`, 12 becomes `smiAttachmentFailed`, and 13 becomes `smiBusy`. On the error side, 13 is `smeUnexpectedResponse` and 18 is `smeNoRecipients`. The non-regular-file case is `smeComponentError` (4), the timeout is `smeTimeout` (8), `smePrematureDisconnect` is 17, and `smeConnectionReset` is 7. The message texts after the code stay exactly as they are.

One spot needs care. `RecipientOrderFromCcAndBcc` strips the prefix with a hard-coded `substr(7)`, which matched the length of "info 9 ". With a name the prefix is longer, so I'll hold the prefix in a local string and use its size for both the `rfind` and the `substr`, rather than another magic number. `AWholeSendEnds...` compares `events.back()` exactly, so the trailing space after a name with empty text has to survive. The formatting must stay "kind, space, name, space, text".

Outside this file, the fake socket's header moves under `support/`, so the fuzz tests that include it and its own source need the new path. The POP3 transcript test gets the same treatment as SMTP. That includes its long expected event sequence and its extra "refused" entries, which it still pushes into `events` directly. Along the same lines, the GUI tests repeat their own setup and teardown: clearing settings and the mailbox list, resetting hooks, and seeding a user in the registry. A shared client environment with a `SeedUser()` helper can absorb that.

No behaviour under test changes, so the existing tests are the check. Every expectation must still pass with its named form. Any wrong entry in the name table, or any drift in the formatting, will show up as a failed `HasEvent` or a mismatched sequence in the POP3 ordering test. That ordering test is the strictest check of the whole mapping.